When a page loads its column layout, the grid is not laid out in the window yet. So columns without a stored width take their share of a width the grid does not really have, and they come out wrong once the window appears. The power-on options page also widens such columns to their texts with its own logic, and it uses a different notion of "no stored width". On a first start, default columns should be sized from the grid's real width in the window. Where a page asks for it, they should be widened to show their texts whole. A width the user or the program has set must stay as it is.

Today loadGridSettings computes a fallback of ClientWidth() / (count + 1) for each column but the last. It reads the stored width with that fallback and passes the result through SaneWidth(col, width, fallback), which also swaps in the fallback for zero or less. This runs from the page constructor, before layout, so ClientWidth() is whatever the grid has at that moment and not its width in the window. TPOMain then goes over the columns again. It reads "COL_n_WIDTH" with -1 as the default and widens any column without a stored value to its ContentWidth. That check treats a stored 0 as the user's choice, while SaneWidth treats it as damage. The two disagree, and the text-width logic lives in one page only.

I want the grid to remember which columns are still at their default, in a per-column vector defaultWidth_, and to recompute those from the current client width. I'll do this on every resize until the grid is first drawn. My plan is to call ApplyDefaultWidths from the resize handling while painted_ is false, and to set painted_ in paintEvent. Once drawn, the width is real and the defaults should stay put. Computing the width once at first paint would be an option too, but a resize before the first paint should not leave a stale share behind. Any call to SetColWidths clears the column's flag, so a width set by code wins over the default. loadGridSettings writes the stored widths with setColumnWidth directly, because those are not defaults either. If the grid has already been painted when it loads, I clear all flags right after applying the defaults once.

Reading uses INT_MIN as the missing value. Any result at or below zero marks the column as default. That covers a missing key, a value that is not an integer, and a damaged zero or negative value alike, so SaneWidth no longer needs a fallback. It keeps only the kMinColWidth floor and the screen limit. Widening to texts moves into the grid as TextWidth, behind setWidenDefaultsToTexts, which is off by default. It applies only when the file has no section at all for this grid, because once a section exists the user has had a say. A grid without an objectName has no section, so with the option on it widens. TPOMain turns the option on before loading, and its loop and ContentWidth go away. I still need to check its header for the ContentWidth declaration and the include of algorithm.

While in the header I'll also correct the doc comments. The wheel handlers return false, so the event goes on to the parent. I'll also describe what KeyDown does with Ctrl, Shift and the page keys.

Tests should pin down several things. A grid that loads before show ends up with default columns sized from its shown width. SetColWidths after loading survives a resize before the first paint. A resize after painting leaves the defaults alone. Widening happens only without a section. A stored zero or junk value gives the default. For the wheel, a parent widget should also receive the unhandled event while the grid's current row and selection stay as they are.